When a book is searched as a whole, any chapter that is a password-locked PDF is skipped. It is lumped in with damaged chapters as "not a PDF that can be read", even after the user has given the password and can read that chapter. Locked chapters should be searched with their passwords when those are known. When a password is missing or wrong, the skip should say the chapter is locked, not damaged. That lets the results and the interface tell the two cases apart and offer to ask for the password.

Right now BookFind::start takes only the book path, the contents and the text. BookFind::search hands these to BookSearch::run, and the skipped listener drops the reason before emitting skipped(chapter, name). The search side now takes a Passwords hash keyed by chapter from 0. Each chapter gets its password through passwords.value(started). searchChapter tries to unlock with it, and when there is no password or a wrong one it reports the reason LockedChapter instead of "not a PDF that can be read". BookFind has to carry the passwords through and pass on the locked-versus-damaged distinction.

I'll add a passwords parameter to start, defaulting to empty in the header so current callers keep compiling. The lambda captures the hash by value, the same way it already captures bookPath, contents and text, because the job runs later on the worker. search passes the hash on to BookSearch::run. For the skip, Told gets a locked flag, set when the reason equals BookSearch::LockedChapter. take emits it as a third argument of skipped. I could forward the reason string instead, but a bool fits the signal better. The reason texts are internal wording, and receivers only need to know whether to ask for a password. Told's other kinds leave the flag false by default. I'll set the new field in the braced initializer after outcome, which keeps the field order the same.

Every connection to skipped has to change to the three-argument form. The book-find controller is probably one of them. It now includes booksearch.h and keeps an m_passwords hash, so it will pass that to start and use the locked flag. Tests should cover three things: a locked chapter is skipped with locked true when no password is given, it is searched normally once the right password is given, and damaged or non-PDF chapters still report locked false.